Every string literal goes through strConst. Most literals fit in the inline buffer, yet the rarely used code for longer literals sits inline in that hot function. The short-literal case should stay small and cheap, and every literal should produce exactly the same string as today.

Today strConst takes a new record and copies up to kInlineCapacity bytes into inlineText. If the text continues, it measures the rest with strlen and calls tryReserve. On failure it deletes the record and calls outOfMemory. Otherwise it memcpys the tail into data starting at offset n, sets n to the full length and falls through to setLength. That tail path runs rarely but lives in the same body as the common case. It probably makes the function larger and its prologue heavier than the short case needs. I will move that branch into a separate file-local helper, constTail, marked noinline so the compiler cannot fold it back in. strConst then just returns the helper's result when text[n] is non-zero. I chose this over reordering branches or adding hints because it reliably keeps the fast path lean.

The helper must keep the current behaviour exactly. The length is n plus strlen of the remainder, and exactly length − n bytes are copied to data + n. The record is deleted before outOfMemory, and setLength receives the full length, not the inline count. Tests should cover an empty literal, literals of exactly kInlineCapacity bytes and one byte longer, a long literal, and the failure path if tryReserve can be forced to fail.